The developer gallery shows pages from shell, address, about, tools and browser, but the new panel pages for the browser (such as the archives-from-a-folder views) cannot be reached there. Add them to the gallery so they can be previewed and checked like the other pages.

Right now GalleryPages() starts from shell::ShellGalleryPages() and appends the address, about, tools and browser::BrowserGalleryPages() collections in turn. Anything not returned by one of those calls never shows up. The panel pages live in their own collection, and that collection is not in the list. Also, this file does not yet include its header, browser/panel_gallery_pages.h. So I include that header and add browser::PanelGalleryPages() as the last entry of the initializer list. The panel pages then come after the browser ones, and the existing order stays the same.

I could fold the panel pages into BrowserGalleryPages. Keeping them separate follows the per-area pattern the loop already uses, and it touches nothing else. The new kFolderNotFound text, with its translations, is probably used by one of these pages, and that part is handled elsewhere. A test should check that the combined list holds the panel pages after the browser pages. It should also check that no earlier page is dropped or reordered.